Sending parameter values to GL costs more than it should. Every upload of a set parameter looks its uniform's location up by name in a per-link map. On a miss it asks GL for the location, then picks the glUniform call by switching on the component count. Uploads happen whenever the binding state is applied, so this work repeats constantly. Locations should be known once a program is linked, and an upload should be a single direct GL call. A reload that links anew must still get correct locations.

Today `LinkedPair` carries a `std::map<std::string, GLint> locations`. `upload` does a string lookup in that map for each set parameter, and on a miss it calls `glGetUniformLocation` and stores the result. It then switches on `components` to choose between `glUniform1fv` and `glUniform4fv`, and any count other than 1 to 3 falls through to the four-component call. All of this happens on every apply, even though neither the location nor the call can change between links.

I move the location onto the `Parameter` itself and pair it with the number of the link it came from. Each `LinkedPair` gets a serial taken from a process-wide counter, `g_links_made`, so a pair linked afresh after a reload never matches a stale location. `resolve_locations` fills in every parameter when `link_programs` succeeds. `upload` then only compares serials. It queries GL again only when they differ, which happens when a program is bound with a partner it wasn't linked with, or after a relink. Keeping the map keyed by name would still cost a string compare per upload.

The GL call becomes a function pointer chosen once from the component count. `uniform_sender` clamps counts below 1 to the one-component sender and counts above 4 to the four-component one. `add_parameter` must set the pointer, and so must `recompile_file` when a reload changes an existing uniform's component count. Otherwise a stale sender would send the wrong width.

Tests should pin down several things. Uploads after a link make no further location queries. After a reload relinks, a uniform whose location moved still receives its value. A uniform that changed its component count on reload uses the matching call. A uniform the compiler dropped, with location -1, sends nothing.